The about form has its own private code for streaming an RTF document into a rich edit control. Other forms will need to show formatted RTF as well, and copying that code each time would spread the same stream callback around the codebase. What is wanted is one shared helper, next to the other rich-edit helpers, that replaces a control's content with an RTF document, rendered formatted rather than as plain text. The about form should use it and look exactly as it does today.

Today `TAboutForm::LoadText` builds the document with `AboutRtf(ResourceText("About"), ProgramName)`. It wraps that text in a file-local `RtfSource` cursor and passes an `EDITSTREAM` whose callback, `ReadRtf`, copies up to `size` bytes per call. It then sends `EM_STREAMIN` with `SF_RTF` to `RichEdit1`. None of this is specific to the about box. It is the general way to push an RTF string into a rich edit, and it belongs beside `ShowAsLabelMemo`, `ReplaceWithRtlRichEdit` and the link-hover helpers.

I will move `RtfSource` and `ReadRtf` unchanged into the anonymous namespace of the rich-edit helper source. `ReadRtf` uses `std::min`, so that file needs `<algorithm>`. I will expose only `LoadRtf(HWND richEdit, const Text& rtf)` in the header, with a short comment saying it replaces the content with a formatted RTF document. `LoadText` then shrinks to a single call. The `AboutRtf` temporary lives until the full expression ends, and the stream is consumed synchronously inside `SendMessageA`, so passing it by const reference is fine. I am keeping the callback's behaviour the same. It returns 0 and reports zero bytes once `at` reaches the end, which ends the stream. The only other edits to the form are reflowing the `Create` call and aligning the comments in its header.

A test should stream a small RTF string containing a formatted run, such as bold, into a rich edit through `LoadRtf`. It should then check that the control's plain text omits the RTF markup and that the run carries the formatting. A document longer than one buffer would also exercise the chunked reads.